The test that drives real MIDI ports cannot be built on a machine without the JACK development headers, even though half of it only needs the ALSA sequencer. It also reaches directly into the sound backend's internal headers and concrete classes (the built-in synthesizer, the system device source, the shared RtMidi helpers), so it breaks whenever those internals move. I want the ALSA and missing-service tests to build and run with or without JACK, the JACK tests to exist only when JACK support is built, and the test to use only the sound system's public interface.

Right now the test includes jack/jack.h unconditionally and defines two JACK-only helpers: ServidorJack, which starts a private jackd named after the process, and OuvinteJack, which listens to a client's output ports and records the loudest sample. It also includes BackendSintetizador.h, FonteDispositivosSistema.h and RtMidiComum.h. It builds a FonteDispositivosSistema with std::make_unique, a BackendSintetizador with std::make_shared, and asks rtmidi_comum::ServicoDisponivel whether the ALSA sequencer exists. So the file needs both the JACK headers and the private headers of the sound code in order to compile at all.

The other tests are already moving to a single public header, SomSistema.h, which offers factory functions instead of concrete classes. The sound code probably now sits behind a plugin boundary, since the command-line tool builds its system source through an ApiPluginSom. The construction points in this test should follow that: CriarFonteDispositivosSistema(opcoes) where a FonteDispositivosSistema used to be made, CriarSintetizador(c) where a BackendSintetizador used to be made, and ServicoMidiDisponivel in place of rtmidi_comum::ServicoDisponivel. Keeping the old includes and guarding only the JACK parts would fix the missing-JACK build, but the test would still depend on internals that the rest of the suite no longer touches, so I am switching both at once.

For JACK I wrap everything that needs its headers in #if TASTAVO_COM_JACK. That covers the include itself, ServidorJack, the JACK messaging test, OuvinteJack and BuiltInSynthesizerPlaysLiveThroughJack. The flag probably comes from the build configuration and still needs a check there. TocarEConferir and Receptor stay outside the guard. They do not depend on JACK, and the ALSA test calls TocarEConferir too.

MissingServicesGiveNoDevicesAndNoNoise also stays unguarded even though it asks for ServicoMidi::Jack. Its point is that asking for an absent service gives an empty device list, no stderr output, and a MidiDesabilitadoException when a device is selected. That should hold just as well when JACK support is missing entirely, provided the enum value still exists in such builds. I need to confirm that.

In the JACK synthesizer test I give the synthesizer an explicit std::shared_ptr<Sintetizador> type instead of auto. The factory's return type is an implementation choice, and the braced list handed to TMidiOutput has to hold the public synthesizer type. I expect that type converts to the backend pointer the port stores, but I will check. While editing I also indent the public and private labels by two spaces, so this file matches the formatting the other test files are adopting.

What needs pinning down is mostly about building: this file should compile and link without the JACK headers, and the ALSA and missing-service tests should still run there. With JACK present, both JACK tests should behave as before, still skipping when jackd cannot start. The ALSA test should still skip cleanly when there is no sequencer. The missing-service test should still see no devices, capture nothing on stderr, and throw on selection, now that the source comes from the factory rather than direct construction.